Today `korvel serve` offers the meter only as a raw SCPI socket (TCPIP0::HOST::PORT::SOCKET). Many lab tools and VISA setups expect a VXI-11 instrument at TCPIP0::HOST::inst0::INSTR, and a lab with several meters wants all of them served from one process. We want `serve` to also expose each meter over VXI-11, to serve several meters at once (every meter found, or chosen ones in a given order), and to honour VXI-11 device locks across all client kinds. The subcommand's help must explain how this behaves so users know what to expect.

The serve subcommand's description, passed to addSubcommand in add_serve_command, currently opens by offering the meter as a single SCPI socket with "\n" terminations. Its examples list only one meter on 127.0.0.1:5025. That text is what users read, so once the server gains VXI-11 and multi-meter serving, this help has to say how resources are named and how the new pieces interact. Otherwise people will not find inst0 or know why VXI-11 might be silently missing.

I will rewrite the opening sentence to name both transports. VXI-11 uses inst0, then inst1, inst2, and so on for further meters, and each meter is also reachable as inst-SERIAL so a client can address a meter that stays fixed even if ordering changes. Socket ports count upward from --port, one per meter. The port mapper story needs spelling out because it is the usual failure. The server registers with rpcbind when rpcbind runs. Otherwise it answers on port 111 itself if it may bind there (root or CAP_NET_BIND_SERVICE). Otherwise it says once why VXI-11 is off.

Locking also belongs in the help, because device_lock affects the socket and HTTP paths as well. Other VXI-11 links wait for the lock only with the wait-for-lock flag; otherwise they get error 11. Socket clients can still query, but their changes are refused into a per-client error queue, which their own :SYST:ERR?, *ESR? and *CLS read. Page settings get HTTP 423, and a lock ends with its link. The rest of the text, about messages, ";" joining and the connection limits, stays as it is.

The examples gain --all with its resulting inst and port numbering, and repeated --meter in a given order. Those options and the VXI-11 server itself are probably added elsewhere and still need checking against this text. A test should pin down that the help mentions inst0 and the new examples. Tests should also pin down that resource and port numbering follows --meter order, and that lock refusals surface as error 11 and 423 respectively.